Downloads today don't reliably honour the track choices made on each request. A user should be able to pick HEVC instead of the H.264 default. They should be able to take the best sound (lossless), ask for Dolby, or save only the audio. An audio-only save should get an extension that matches what the sound actually is, such as .flac for lossless or .m4a for Dolby. A video with no sound should still save, with a note on the task that it has no audio track. The library should list sound-only files, and its index should record which sound each file kept.

The pipeline tests run the real program against the fake service and let ffprobe judge the files. They already cover parsing, queuing and unusual stream addresses. None of them checks which tracks end up in the saved file, so a download that ignores the request's codec or audio choice would pass unnoticed. That is the gap I want to close, alongside making the program keep tracks as chosen per download rather than only by default.

The request body already comes from downloadBody with the parsed data. The simplest way to express per-download choices is to merge extra keys into it: codec, audio, and audioOnly. I'll drive one table of cases through that: the default, HEVC, best audio, Dolby, flac alone, Dolby alone, and a bvid whose video has no sound. I prefer one table over seven separate tests. Each case then runs the same parse, post, settle and inspect steps, and SCOPED_TRACE names the failing one. Setting the title to the case description also gives predictable file names, which I rely on later when I look up "lossless alone.flac" in the library.

For judging, I'll add a small helper that asks ffprobe for codec_type and codec_name per stream and returns entries of the form "video:h264". Comparing those vectors exactly also catches a stray extra stream, which a plain contains check would miss. The JSON is parsed without exceptions, and a non-object result yields an empty list, so a missing or broken file fails the comparison instead of crashing the test. The extension check is separate. An audio-only lossless save must end in .flac and Dolby alone in .m4a, while everything with video stays .mp4. That is the "saved by what it is" rule.

For .flac I want more than ffprobe's say-so. The first four bytes must be the "fLaC" marker, and `flac -t` must accept the file, so we don't end up with lossless sound inside some other container under a .flac name. This assumes the flac tool is present where the tests run, which still needs a look. For the soundless video, the task's extras array must start with the note 该视频没有音轨. The streams must be video only, so the program neither fails nor invents silence.

After the loop I check the library. The singles list should include the sound-only file. The on-disk cfg/library.json index should carry an audioId per record, and across the runs I expect to see 30251, 30250 and 0. I take 0 to be the soundless video. Which of 30251 and 30250 is lossless and which is Dolby depends on the fake service's data, which I should confirm there. The program side probably needs several changes. Request parsing has to read the new choices, stream selection has to honour them, and the muxing step has to write flac or m4a when there is no video. The library scan has to accept audio extensions, and the index needs the audioId field.

Edge cases I'm pinning: the audio-only path with a non-AAC codec, absent audio, and the extension following the actual codec rather than a fixed .mp4. I'm adding the algorithm and set includes for the find and contains checks.